The chart runs the CORDIC vectoring step for every point it projects, and also the hyperbolic step, which the slow arcsine uses. Both branch on the sign of y at every iteration, and that branch mispredicts about half the time. I want these steps to stop costing that much on the chart's hot path. The integer results must not move at all, not even in the wrap-around cases at the edges of the 32-bit range, because the chart, the arcsine and the existing tests all depend on the exact values.

Today CordicVector loops 25 times. CordicHyperbolic loops over steps 1 to 24 and runs steps 4 and 13 twice. Each step computes dx = y >> i and dy = x >> i, then branches on y > 0 to add or subtract them and the angle table entry. The adds and subtracts are done in 64 bits and cut back to 32 with Cut32, so they wrap. The branch depends on data that flips nearly at random from step to step, so the predictor cannot learn it.

The fix is to make each step branch-free, the way CordicRotate already is. I turn y > 0 into a mask, pos, that is all ones when true. Then (v ^ pos) - pos is -v under the mask and v otherwise. I do the arithmetic in uint32_t so that wrapping is defined and matches what Cut32 produced. The shifts still have to be arithmetic, so I cast back to int32_t before shifting. For the hyperbolic step I flatten the doubled passes into a 26-entry shift table, so the loop is a plain count that the compiler can fully unroll. I add unroll pragmas. I rejected relying on the compiler to turn the branch into cmov: with three updates per step that is not dependable.

The signs need care. In the vector step, y > 0 adds dx to x and subtracts dy from y. So x -= (dx^pos)-pos and y += (dy^pos)-pos. The angle goes z -= (angle^pos)-pos, which adds it when y > 0. In the hyperbolic step, y > 0 subtracts both dx and dy, so both become += (d^pos)-pos, and z follows the same rule. The edge cases are wrap-around near INT32_MIN and INT32_MAX and y == 0, which takes the else branch, matching pos = 0. Negating an unsigned value gives the same bits as the old 64-bit add followed by truncation. The globals cordicX, cordicY and cordicZ still have to be set, and CordicVector still returns x.

The test needs to prove bit-for-bit equality. I keep a copy of the step-by-step version in a reference namespace inside the test file, along with its own angle tables and Cut32, and compare against it. One test feeds 200000 pseudo-random triples from a fixed LCG. Half of them span the full 32-bit range so that wrapping happens. The other half are narrowed to the range the chart uses: x non-negative and under 2^29, y shifted down. The test checks the return value of CordicVector and all three globals for both steps.

The slow arcsine goes through these steps, so I also write a reference AsinSlow and compare FixAsinSlow against it for every input from 0 to 16777216. That loop stops after five mismatches so a failure does not flood the output. The negative half is checked on a stride of 997 starting a little below -1, and a few extreme values are checked individually: INT32_MIN, INT32_MIN+1, ±16777217 and INT32_MAX. The reference takes the absolute value in 64 bits, so INT32_MIN is handled.

Nothing outside the two functions should need to change, because their signatures and outputs stay the same. I will still check that the angle tables the test copies match the real kVectorAngles and kHyperbolicAngles. I will also check that the arcsine's fast path above 16441672 is reproduced the same way in the reference, since that check is part of what the test compares.